When a certificate is saved, a reload of the listing that fails after the save has already been stored makes the whole save look failed. The caller then gets an error even though the document is stored and queued to be sent. Retrying is refused because the document already exists, or the retry produces a second version. What we want is for the saved document to be returned whenever it was stored, with a failed follow-up reload only logged. We also want the provider's pending count and per-document errors to stay in step with the send queue as that queue changes.

Right now `guardar` saves through the service and then awaits `_recargarLocal()` without any protection. If that reload throws, for example because the listing can't be read at that moment, the exception reaches the caller even though the store already happened. After that comes the fire-and-forget push pass. It is written inline as a `lanzarSinEsperar` lambda that runs `_pasadaPush`, logs any failure with `avisarFallo`, and then reloads again.

The fix is to wrap the post-save reload. `TareaAbandonada` still propagates, because it means the holder is gone and there is nothing left to return into. Any other failure is logged with `avisarFallo("recarga tras guardar no completada: ")`, and the stored model is returned. I don't retry the reload inside `guardar`. The next load reads whatever this one missed, and retrying would only delay the caller. The inline push lambda looks like what the other providers do, so I'll use the shared `pasadaYRecarga` helper for it, passing a reload callback and `avisarFallo`. I should confirm that the helper keeps the same order (pass, then reload) and the same abandonment handling. I also need to update the header comment on `guardar` to say that a reload failing after the store is only logged.

The other part of the work is keeping `_pendientes` and `_errores` current. I'll add a `_colaVigilada` member built with `seguirColaDe`, keyed on `modulos::certificados.endpoint`. It watches `sync_pendientes` and emits `cambiado` only when the count or the errors actually change. The laboratorio, logistica and calibracion providers get the same member.

The test should hold up a reading that is already in progress across more than 250 rows, so the save's reload has to wait on it. While it waits, the test hides `modulo_documentos` behind a temp table of the same name. The expected results are: the pending read throws, the save returns id `cert:equipo:eq-1:phmetro` at version 1, exactly one `emitir` is queued, and after the table is dropped a fresh `cargar` finds the document.